Several buttons and menu items open web pages or reveal files by calling the platform helpers, or Qt's desktop services, directly. The Google inspector's "Ouvrir la page Google Fonts" button is one of them. These calls should instead go through the application state, so that opening behaves consistently and a failure to open can be reported to the user.

Today the Google inspector's license section builds a page button whose click handler captures the URL and calls WebPages::open. This skips the application state, which the inspector already holds as m_state. Elsewhere I am routing the same kind of action through AppState::openWebPage and revealInFileManager: the Adobe views and cards, the Google font card menu, the general inspector's license link and reveal button, and the update window. The aim is one place that can tell the user when no browser accepts the page. For this file I change the lambda to capture this together with the address and call m_state.openWebPage(address). After that the WebPages include is no longer used, so I drop it.

Capturing this is fine because the connection's context object is this, so the slot cannot outlive the inspector. The address is still captured by value, as before. There is little to test here beyond a click on the pageButton object reaching the state's opener. That probably needs a state that can observe opens, and it is worth checking whether AppState already lets a test do this.